The test that checks a short write in the middle of a large text sits outside the conditional block that guards the file-size-limit test before it. It needs the same facility, so on builds where that block is excluded it probably fails to compile or run. It should be excluded there too.

The test AFileSizeLimitIsAShortWriteThenAFailure is wrapped in a preprocessor conditional whose #endif sits right after it. The next test, AShortWriteInALargeTextKeepsWhatTheMailboxTook, falls outside that block. Its comment says a short write in the middle of a large text keeps what the mailbox took. It compares out.mbx against a prefix of ExpectedMailbox cut at a limit, so it forces the short write the same way the guarded test does, probably through a file size limit. Where the condition is false, it either refers to helpers that are not compiled or runs without a way to cause the short write. I need to check what the condition tests and which helpers sit inside it.

The simplest fix is to move the #endif below the second test so that both tests share one guard. Repeating the condition around the second test would also work, but the two tests sit next to each other and depend on the same mechanism. One block is clearer, and the two guards cannot drift apart. Nothing in the test bodies changes. On platforms where the condition holds, both tests still run exactly as before.